The image combo, the tree view and the list view each take their images in a different way. The combo uses its own combo-only image list, and the tree takes callback providers with separate overlay images. The controls should share one image-list type, drawing overlays from that same list. A destroyed list should still be forgotten. All three should follow one explicit teardown rule, so every item goes through the delete hook of a derived class that overrides it.

Today the combo keeps a QPointer to a TPTComboImageList. SetImageList disconnects from the old list's destroyed signal and connects an Invalidate lambda to the new one. DrawItem works out the overlay number itself as OverlayIndex()+1, or 0 when there is no overlay. The tree handles the overlay its own way, through a second provider and PTIconWithOverlay. I want one TPTImageList with a link object that holds the pointer, watches for destruction and runs a callback. I also want a static OverlayNumber helper so the "index plus one, or none" rule lives in one place. The combo stores a TPTImageListLink and calls Set(aValue, this, Invalidate). ImageList() returns Get(), and DrawItem passes TPTImageList::OverlayNumber(item->OverlayIndex()). Any call sites and tests that build a TPTComboImageList have to move to TPTImageList. That includes the on-demand subclass that overrides Count and Image.

The destructor currently calls clear() to free items while this class's DeleteItem override can still be reached. The tree and list now name that step DestroyItems(), and the combo should call the same thing so the rule reads the same everywhere. A derived class such as the folder combo, which overrides DeleteItem, also has to call DestroyItems() in its own destructor. The header comment should say this. Tests should pin down that the item height still follows a 40-pixel list, and that drawing still uses the overlay correctly. They should also check that destroying the list leaves the combo drawing without images instead of crashing.